The game lobby has two small annoyances. Grid rows come out taller than the intended row height, because extra vertical space follows each row's content, so the list looks loose and fewer games fit. And when a prompt is answered with Enter and a message box appears as a result, that same keypress closes the new box at once, so the user never reads the message. Rows should be exactly the designed height, and a freshly opened message should stay up until the user answers it.

In GameGrid the table already pushes CellPadding with a vertical value of 0, but the ItemSpacing style is left alone. ImGui adds the item spacing's y below the last item in a cell, so each row grows past kRowHeight. I want to zero only the vertical part for the table and keep the horizontal spacing as the current style has it, so widgets placed side by side in a cell do not change. The new PushStyleVar sits next to the existing one, so the single PopStyleVar at the end has to become PopStyleVar(2). If I forget that, the style stack goes out of balance. The colour pops stay at 7.

In InvalidNumberBox, the Enter check uses IsKeyPressed without repeat. When the popup opens on the frame where Enter answered the previous dialog, that key still reads as pressed inside the new modal, and the box closes immediately. I could clear the key state or track the source dialog, but ignoring Enter on the frame the window appears is local and simple. IsWindowAppearing is true only on that first frame, so a fresh Enter press afterwards still closes the box, and the Ok button path is unaffected.

Alongside this, TLForm's default selected Row moves from 0 (the header) to 1, the first game. That probably fits the grid highlight behaviour, but I should check how GameGrid uses Row when there are no games yet.

Tests should pin down two things. Each row's height should equal kRowHeight. And a message box opened by an Enter keypress should survive that frame and then close on the next Enter.